When a record file holds bytes no record file can hold, such as NUL padding, 0xFF fill, a UTF-16 save or a Latin-1 letter, the load error blames the record's form or "data after end". The reason should name the stray byte, with its line, even after the end record.

Today CRecordParser::Parse takes each line from the text reader and sets its line number. After the end record it reports DataAfterEnd, and before it ParseRecord decides the code. A file padded with NULs after a good end record therefore gets a data-after-end complaint. A UTF-16 file or a stray 0xFF probably gets a bad record start or a bad hex digit. Each message points the user at the wrong thing. I want one reason for "this is not text", and I want it to win over DataAfterEnd. So the check runs on the whole line before either branch, and it is not placed inside ParseRecord, which is only reached before the end record.

The byte test should be the same one the text reader uses, IsRecordTextByte from image/RecordText.h, probably. I apply it with std::all_of in a small local helper. An empty line passes trivially, so blank lines behave as before. The change also needs a new EImageError value and a Reason string, "텍스트가 아닌 바이트". An end-to-end test should load a hex file followed by 512 NULs and expect "HEX 파일 오류 (5행): 텍스트가 아닌 바이트!", which pins both the reason and the line.